The serial writer thread builds only on POSIX today. It polls file descriptors, counts the bytes still queued in the driver, and raises EV_TXEMPTY itself. On Windows there are no descriptors to poll. The writer should run there as well, through the device's overlapped handle, so that queued writes reach the port on Windows too.

TWriteThread currently waits on a descriptor with poll events and a timeout. It writes each block through the device, then follows the output with FollowOutput and CountSent, using outputPending (TIOCOUTQ). While the driver still holds bytes, a draining flag marks that EV_TXEMPTY is owed. None of this exists on Windows. There the device interface now exposes handle(), an overlapped HANDLE, in place of its descriptors. A Windows driver completes a write only once the bytes have left, and it reports EV_TXEMPTY itself.

So I am splitting the private part under _WIN32. There, waitFor takes a handle, and WriteBuffer drives an OverlappedOperation, which I forward-declare to keep Windows headers out of this header. FollowOutput, CountSent and draining move into the POSIX branch, since they only stand in for what the Windows driver already does. The shared queue, written and sent stay common. The .cpp needs matching Windows bodies. A test should check that a write completes and that sent advances on both platforms.